Restoring data from a backup can involve several database files. Today each file is checked and put in place on its own, so a damaged file found late can leave some targets replaced and others not. Every file should be verified before any of them replaces the live copy.

Today copyDatabaseOver does everything in one step. It copies the source to target plus ".part", opens that copy with its key, runs PRAGMA quick_check, and renames it over the target. A restore that covers several database files therefore replaces each file as soon as that file passes. If a later file fails its check, the earlier ones are already overwritten. I split the single step into stageDatabaseCopy and putStagedInPlace. A restore can stage every file first, and only when all of them pass does it rename each one in place. copyDatabaseOver and copyFileOver keep their behaviour by running the two halves back to back. stagedName exposes the ".part" name so that callers can clean up staged files they abandon.

The check itself becomes the public checkDatabaseFile, which opens the file read-only and takes a separate shownName so that errors name the source, not the staged copy. The restore caller still needs to remove the staged files of earlier files when a later file fails. One edge case is a rename that fails after earlier renames have already succeeded; that can still leave the set mixed, and it needs a look. Tests should pin down three things: a damaged second file leaves the first target untouched, a failed stage leaves no ".part" behind, and a failed rename removes its staged file.